The report's plot can't show error bars. Its x-axis range can't be capped, and its title can't be overridden. The reliability can't be written as an explicit percentage like "99,9 %". Options have no short forms such as -h.

Users want all of these. They make scripted charts readable, and they let low percentages of 1 % and below be stated without being read as fractions.

ReportRequest currently carries the plot size and the logarithmic flag, but nothing for error bars, a last failure count or a custom title. Reliability parsing only reads a decimal, so a value with a trailing percent sign is refused as not a number. The chart title is built inline from reliabilityText.

I'm adding errorBars, an optional maxFailures, and an optional title to the request. I'm also adding explicitPercent, so the title logic knows the percent was written. Without it, "0,5 %" would be indistinguishable from the fraction 0.5. The parser sets the flag and stores the reliability divided by 100 when a value written with the percent sign is 1 or below. ReportOption gains a shortName so that options like -h can be matched.

Tests should pin down a few things:
- "99,9%" and "99,9 %" both parse.
- "0,5 %" becomes 0.005.
- Values outside 0 to 100 are refused.
- A title given on the command line replaces the generated one.
- maxFailures reaches the chart as lastCount.